The restriction window's header still uses the older naming and key-handling conventions, while the rest of the code has moved on. The key handler takes a raw integer key code and shift state instead of the shared key and modifier types. The restriction-file fields and the visibility flag also keep old capitalised names. The header should follow the current naming and use the typed key interface, so that callers compile against one consistent API.

Right now `Restrict::KeyDown` takes `int keyCode, int shift` and compares them against `kKeyX` and `kShiftCtrl`. Its job is to refuse Ctrl+X on the NUTS table and pass everything else on to `GridKey`. The grid clipboard helper now works with `Key` and `KeyModifiers`, so I'm changing the signature to take those. The body will compare `key == Key::X` and `modifiers == kControlModifier`. The header then needs the clipboard include so those types are declared there, rather than relying on some other include bringing them in by chance. I'm keeping the NUTS-only exception exactly as it is. A test should check that Ctrl+X on NUTS returns false without touching the table, and that on GridRestrict it is still handled.

Other code has renamed `Location` fields to `dataFolder`, `locationBase` and so on, and `IngCount` to `ingredientCount`. In step with that, I'm renaming the `RestrictionFiles` members to `ingRestrictionsFile`, `nutRestrictionsFile` and `dataFolder`, and `Visible` to `visible`. `LocationName` stays as it is for now. The renames touch `SaveIngFile`, `SaveNutFile` and `Load`. Anywhere that builds a `RestrictionFiles` or reads `Visible` probably needs updating too, and I still need to find those call sites.